When corvane runs headless or as a service, the status lines it echoes to standard error are written as plain text. They carry no severity, so the journal records them all at one level, and warnings or errors cannot be told apart from routine progress. Each echoed status line should reach the journal at a priority that fits what it says.

The headless view's SetStatusText currently writes each new, non-empty status text with std::fprintf to stderr. The line is prefixed with GeneralLogStamp() and "corvane: ". Nothing in that write tells the journal whether the line is routine or a problem. Other stderr writers are being moved to a shared WriteStandardErrorLine helper that takes a LinePriority. Examples are the unreachable-display notice and the left-pending listing at journal start. This view should use the same helper so every echoed line goes out in one consistent form.

The status text is free-form, so the view cannot know its severity up front. I plan to derive it from the text through StatusLinePriority. I will convert the QString to a std::string once, use it both to classify the line and to build the output, and keep the stamp and the "corvane: " prefix unchanged. The guard stays the same: echo only when echoing is on, the text is non-empty, and it differs from the last status. The <cstdio> include goes away. A test should check that an error-looking status and a plain one come out at different priorities, and that a repeated status is still not written twice.